When a line splits into too few or too many tokens, the user is asked what to do, but the caller only learns true or false. It cannot tell Retry from Abort, or see that the user chose Ignore. Callers should be able to optionally get the chosen answer back. It should be left empty when no question was asked, and work the same whether or not separators are collapsed.

Today SplitLine takes an options struct (separator, collapse, maxCount, minCount) and asks the dialogs when the token count is out of range. Abort and Retry both come back as false with the tokens kept. Ignore probably comes back as true. So the boolean loses information. A caller that wants to loop on Retry, or log that a bad line was accepted through Ignore, has no way to do it. I'll add an optional out-pointer, answer, to the options, pointing to a std::optional<MessageAnswer>. I prefer that to changing the return type, because existing callers and the ParserSplit wrapper keep compiling, and a null pointer means "not interested".

The important edge is the no-question path. When the count fits, SplitLine must not write to the optional at all, so a caller can tell "no question" from any real answer. The test should cover three cases with scripted answers Retry then Ignore. A line that fits leaves answer empty. A short line gives false and Retry. Then, after a reset, "a,b" with a comma separator, collapse off and minCount 3 gives true and Ignore. That shows the non-collapsing path reaches the same question code. I'll need to check that both split paths funnel through one place that sets the answer.